The source formatting is inconsistent across the editor and tool code. Some lines run well past the width used elsewhere while others wrap early for no reason. Constructor initializer lists are crammed onto one line in some places, and similar calls are broken in different ways from file to file. I want every file laid out the same way, following one formatter style, with no change in behaviour. That way reviews and future diffs show only real changes and nobody argues about whitespace.

In this file the code works but is laid out by hand. The `MenuBar` constructor puts `processor (p), parameters (apvts)` on a single line. The `drawWithin` call in `paint` wraps its placement flags across two lines. The `juce::TemporaryFile` construction in `writeFileSafely` is one very long line. The `showNotice` call in `prepareSaveTarget` splits a string concatenation that would fit on one line. The cause is simply that nothing enforces one style, so each spot reflects whoever last touched it.

I'm applying a single formatter style to the whole project rather than fixing only the lines that bother me. Patching a few lines by hand would leave the same drift in place and invite it back. Running the formatter over every file at once means later edits can be checked mechanically. Under that style each initializer goes on its own line. Calls are packed up to a wider column limit and break after the opening parenthesis when they don't fit. Related initializer values in other files get aligned into columns. The same pass has to touch the other editor sources and the render tool too, so this is one whitespace-only sweep across the codebase.

String literals must stay exactly as they are: the formatter may move them but must not split or join their text. No expression may change meaning. That matters most for the nested `jmin`/`jmax` tail computation elsewhere, which only gets re-wrapped. To pin this down, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again afterwards should produce no further changes.